The sources all sit in one flat include namespace, and everything lives in the global C++ namespace. That invites header name clashes and symbol collisions as the project grows. Headers should be included by their subsystem path (quiz, document, platform, framework, gui), and all project code should live inside a single project namespace.

QuestionScript's implementation includes its own header and its helpers (EncodeHtml, LumoError, ImageList, QuestionRecord, StoredValue, cModel, modRC5) by bare file name. It defines QuestionScript's members, including ToImageList, at global scope, with only an anonymous namespace for its helpers. I want each include to name its subsystem: quiz/ for QuestionScript and QuestionRecord, document/ for EncodeHtml, ImageList, StoredValue and cModel, and platform/ for LumoError and modRC5. I also want the whole body, anonymous namespace included, wrapped in namespace lumo and closed at the end of the file.

This has to happen across the tree at once. The headers must declare the same names inside lumo, or these definitions won't match their declarations. The other sources that include these headers (ImageList, QuestionRecord, QuizPage, the tests and benchmarks) need the same path and namespace change. Test mains that sit outside any namespace need a using-directive. The include paths in the build probably need a look so the prefixed paths resolve. The existing unit, golden and GUI tests should still build and pass unchanged in behaviour. That confirms the move is purely structural.